The InventoryMaster window's header is hard to read and inconsistent with the other window headers. The constructor sits after the long box enums and is followed by a run of blank lines. There are three separate private sections with handlers, controls and data mixed in no order. Two labels, the products-sold hint and the last-row note, are public for no clear reason. A one-line accessor only wraps a member. Comments say "other code" finds controls by objectName when it is really the tests. I want the class laid out the same way as the other windows, with no change to what the window does.

Today InventoryMaster declares its box enums first and the constructor only after them, followed by four blank lines. The public part also holds productsSoldHint and lastRowNote next to memoBox and the gridShows() accessor. The private side is split into three blocks. The first holds the layout helpers, shownBox, m_plainConnection, m_captions and m_gridShows. The second holds the controls, under a comment saying other code finds them by objectName. The third holds every record-form override and handler, plus supplierConnectionString(), which just returns m_plainConnection.

The reason for the change is readability and consistency, not a defect. The same cleanup is underway in the neighbouring window classes (VendorBook, NonRetailProducts, ProductsSold). Each of them gets the constructor first under public, one private section, handlers grouped under short headings, and controls labelled as what tests find by objectName. I'll follow that pattern so the headers can be read side by side.

For InventoryMaster I'll put the constructor right after public. memoBox stays public next to gridShows(), with a comment saying it is the memo box for txtfields(11). In private, the handlers come first. They are grouped as record-form overrides, the vendor list, the grid and finds, the vendor book and products-sold window, and the focus colouring. Then come the layout helpers, then the controls, then the plain data. I'll move productsSoldHint and lastRowNote in with the other controls, which makes them private. I'll also note why formResize() is empty: this window shows no status text, so the status bar keeps its places. I considered keeping a separate private block per kind of member, as the file does now. But repeated access specifiers with identical access add noise and don't match the sibling headers, so one private section with comment headings is better.

Two points change access, so they need care. First, making the two labels private breaks any code outside the class that reads them as members. I still need to check the source file, the tests and any other window for such uses. By the new comment, tests should reach them through findChild by objectName. Second, dropping supplierConnectionString() means every caller, probably only fillVendorList in the implementation, must use m_plainConnection directly. I'll give that member a short comment saying the vendor list is read with it. Declaration order of the data members changes too, but the members that move are plain pointers and values with default initialisers, so nothing should depend on their order. The enum values, including the caption indices such as FindByCategoryCaption = 32, stay as they are.

Testing should confirm the window still builds and behaves the same. The existing tests that look up stockGrid, vendorList, the buttons, productsSoldPicture, productsSoldHint and lastRowNote by objectName should still find them. The vendor list should still fill from the plain connection at load and whenever the list is opened. memoBox should remain reachable as a public member.